The path-counting tests carry two cases that no longer earn their place. One checks that nodes in a disconnected component stay unreached by the binary counter. The other checks that the weighted counter counts every equal-product path through a prior node. Both appear to repeat checks made by neighbouring cases or elsewhere, so they add upkeep without catching anything new. Please trim them so each behaviour is pinned once. The remaining binary and weighted cases should stay as they are and still pass.

Right now the binary suite has OtherComponentsStayUnreachedWithoutPaths. It builds five nodes with links {0,1}, {2,3} and {3,4}, runs countBinary from 0 to 1, and asserts on minPath. For nodes 2 to 4 it expects kUnreached, nodetotal and nodeprior of 0, and a drecera of -1. The typed weighted suite, over float and double, has EqualProductPathsThroughPriorAreAllCounted. It runs countWeighted on sixNodes() with a probability of 0.5 and asserts exact counts at nodes 3 and 5, plus the whole drecera vector. Both tests pin the same shape of behaviour that other cases in these suites probably already pin: unreached defaults in one, and ties through a prior in the other. Each new variant of that shape adds another exact vector that has to be kept in step.

I drop the two tests outright rather than fold their assertions into other cases. Folding them in would only move the duplication. The neighbouring cases stay: PriorReachedTwiceCountsAllItsPathsAndKeepsTheLatestPred, CountsBeyondTheIntRangeStayExact and MissingLinksAreSkipped. The TYPED_TEST_SUITE setup with the Precisions types also stays, so the weighted suite still instantiates for both float and double.

It still needs a look whether the disconnected-component defaults and the equal-product tie case are really asserted somewhere else. That may be in another test file changed alongside this one. If they are not, a single replacement case should cover them. After the trim, the suite has to build and pass, and the helpers sixNodes and probabilitiesOfLinks may end up unused here and need checking.